The command-line tool cannot do an extension lookup yet. Passing --ext only prints that the lookup is not part of this build and exits with an error. The file analysis also needs the header signature table, which the CLI never loads. Users want --ext to print, for each extension they give, the same extension information the window shows, in text or JSON. A database that cannot be read should fail with the window's own message.

Today the `Databases` constructor takes no arguments and only registers the compiled-in blocks, so there is nothing it can fail on. `main` builds it once, and the --ext branch prints "not part of this build yet" and returns 1. The header analysis in `ReportFile` needs the HEADERSIGS table split into a `HeaderSignatureTable`, plus a `ContentStringIndex` built over it. That index is probably costly to build, and --ext and plain reports never touch it. So I am making the constructor explicit and passing a `withHeaderSignatures` flag, which `main` sets from `opt.analyze`. The index lives behind a `unique_ptr`, and `contentIndex()` returns null when the signatures are not loaded. A default-on constructor would always pay the load cost, and loading lazily inside workers would mean locking shared state. If `LoadBlockLines` fails, `error_` takes `DatabaseErrorMessage`, the same text the window uses, and `main` already prints `error()` and exits 1.

I also add `ReportExtension`, declared next to `ReportFile`. `main` loops over `opt.extensions`, folds each report's `analysed` flag into `allOk`, and renders each report. Tests should pin down that an --ext record matches the file record schema's `extension_info` shape, including the "no_extension" and "no_info" statuses. They should also check that a record shape checker rejects missing keys, extra keys and wrong types. One caller needs care: nothing may dereference `contentIndex()` unless the databases were built with the flag set.